On machines with AVX-512, the echo suppressor's integer dot-product search still runs the AVX2 kernel unless ECHO_KERNEL_ISA=avx512bw is set, so the AVX-512 path goes unused by default. The widest instruction set the CPU supports should be chosen automatically. The environment variable should remain only as a way to cap the choice at avx2 or scalar when comparing implementations on one machine.

Right now detect() reads ECHO_KERNEL_ISA and treats it as a pick, with "avx2" as the default when it is unset. AVX-512 is chosen only when someone asks for avx512bw and the CPU has it. The comment defends this: speech on both sides forces the 32-bit lanes to be widened every few steps, and the wider vectors lower the clock. I want AVX-512 to be the default instead, so the variable becomes a ceiling rather than a selection. With it unset, or set to "avx512bw", everything is allowed. With "avx2", AVX-512 is ruled out. Any other value, "scalar" included, allows only the scalar path. That matches today's behaviour for unknown strings, which also fall to scalar. When the cap is null, allowAvx2 has to short-circuit before anything builds a string_view from it. In each case the CPU check still decides in the end, so a cap never forces an ISA the CPU lacks.

The header comments also need to change. The file overview should say the widest set is chosen at first use, and Implementation() should list "avx512bw", "avx2" or "scalar" and describe the variable as a cap. The comment in detect() that argues AVX2 is faster has to go, because it no longer fits the new default. Tests should check each case: unset picks the widest supported ISA, avx2 and scalar cap it, and an unknown value falls to scalar. The test-only forcing hook probably needs a look to confirm it still works independently of the cap.